The text viewer code works out "which screen area can a new window use" in two places: when sizing a fresh viewer window and when cascading it relative to the last one. Each copy repeats the same owner-screen, primary-screen and fixed-size fallbacks. Tab-stop column counting while loading text is also written inline instead of sharing one rule. Please tidy this so each rule lives in one place. Window sizing, cascade placement and the measured text width must stay exactly as they are today.

Today `screenOf` returns the owner's screen, or the primary screen if there is no owner or the owner has no screen. Both `newWindow` and `TextViewers::show` then repeat the same step: take `availableGeometry()`, or fall back to a QRect of 800 by 600 at the origin when no screen exists at all. No caller wants the screen object itself, only its usable area. So I am replacing `screenOf` with `availableArea`, which returns that rectangle directly and holds the null-owner, null-screen and primary-screen fallbacks once. `newWindow` sizes from it, and `show` passes it straight to `cascadePosition`. I do not want to keep `screenOf` and add a second helper next to it, because two entry points would invite the fallback to drift apart again.

In `setPlainText` the column step for ordinary characters is written inline: a tab rounds up to the next multiple of `kTabColumns`, and anything else adds one. I am routing this through `nextColumn(d[i], column)` so that width measurement and anything else that steps columns follow one rule. I still need to confirm that `nextColumn` exists, or define it, with exactly that tab rounding. Otherwise `columns_` changes for tabbed text. Line breaks, including the CR-LF skip, stay on their own branch.

A test should check that a tab at column 0 and one in mid-stop land on the next tab boundary, and that the widest line is still measured the same. For windows, a null owner should still size and cascade from the primary screen's available area, and the fixed 800 by 600 fallback should still apply when no screen exists.